The deep scan copies every chunk it receives into its parallel batches. This happens even when the caller's buffer, such as a read-ahead block, stays valid for the whole scan. The copy costs memory bandwidth for nothing. When the caller can keep a buffer alive, the scan should read it in place, and results must stay exactly the same.

Today KRawFileSystem::ScanFS hands each chunk to m_pParallel->Add, which copies it into the batch being filled and records an offset into the batch bytes. The reason is that workers scan after ScanFS returns, and the caller may reuse its buffer. That copy is only needed when the buffer can change. So I want a way for the caller to pass a shared_ptr that pins the buffer. The interface gets a virtual ScanSharedFS whose default ignores `keep` and calls ScanFS, so scanners that finish before returning need no change. In the raw file system I invert this: ScanFS becomes an inline forwarder with a null keep, and the real body moves to ScanSharedFS.

Add then takes `keep`. A chunk with a non-null keep records its data pointer and holds the keep until every group is done with the batch. A chunk with a null keep is still copied. The batch tracks copied bytes separately from used bytes, and it counts the kept buffers. The interface comment limits how many unhanded buffers are held, because the caller may be waiting for one to come back, so the batching has to respect that. An oversized chunk still returns false, and the caller flushes and scans it in place. Tests should run the same volume with kept and reused buffers. Both runs must give identical hits, and the weak_ptrs to the kept buffers must all expire once the scan ends. The benchmark can pass an aliasing shared_ptr over the image.